A processing pass ends the moment the queue is empty. Now that the worker wakes for every arriving message, a busy queue gets one commit per message, and each commit waits for the disk. Messages that arrive close together should share one commit again, without adding noticeable delay.

Today ProcessingPass::Run takes items until RemoveFront returns nothing, then breaks and commits. It also stops at maxItems, or at maxMs once at least one item is done. When messages trickle in a few milliseconds apart, each wake-up finds one item, so every message pays for its own commit. I want the pass to linger briefly on an empty queue and keep going if something arrives. So PassLimits gets a gatherMs member, defaulting to 10, placed after maxMs because the tests build limits by aggregate initialisation in member order. The header comment changes to match. The wait happens only when there is a database; without a transaction there is nothing to batch. The wait is also capped at what remains of maxMs, so a pass still ends within its time limit.

The loop then depends on the queue offering a timed wait that returns whether an item came, so that part of the queue needs a look. Only the "ProcessingPassMessages" and "ProcessingPassMilliseconds" settings are documented for FromRegistry. Unless that function is extended, the default gather time applies, and that still needs checking. A test should queue one message and let a second arrive from another thread partway through a long gather wait. It should then check that the pass returns both messages and that both are stored under the same commit.